The contacts compose screen has no supported way to attach photos to a group SMS, or there is no test of that behaviour. When a user attaches a photo, it should be saved in the library folder as a numbered JPEG along with a small square thumbnail of the whole picture. Its title should give the pixel size. The message body should stay untouched, and the attachment should still be there the next time the screen opens. Deleting an attachment should remove both of its files, and its number should be free for reuse. Without this, attachments are lost or their files pile up.

Today the compose-to-contacts tests cover the message body, including locations, which add a title and a map link after the text. Photos are a separate kind of attachment. The screen has to store a photo on disk, describe it, and keep it across openings through the user defaults key for message attachments. I want one test that follows a photo through its whole life: adding it, inspecting it, reloading it on a fresh screen, and deleting it.

The behaviour I need is roughly this. A photo added through addPhotoAttachment becomes a picture attachment of kind VTGroupAttachment::kTypePicture with type identifier "public.jpeg". Its file path comes from getNewAttachmentFilePath, which probably hands out the lowest free number, vt_attachment_N.jpg, under VTContactsUtil::libraryFilePath(). Next to it sits a _thumb.jpg file. The title is "W x H px", taken from the source image. The thumbnail has to be the whole photo scaled to 64 by 64, not cropped to a centre square or a corner. That is why the test uses a 640 by 480 split image, red on one side and blue on the other. After any non-uniform stretch, sampling near the left edge gives red and near the right edge gives blue. A centre crop would still catch both colours, so the check really guards against a corner crop. A second, tiny solid image shows that numbering moves on to 2 and that small sources still work.

I pick the stretch deliberately. Aspect-preserving letterboxing or cropping are both obvious alternatives, but the thumbnail cell is square and the test pins the exact size. Stretching keeps the full content visible and the code simple.

Persistence matters because the saved list comes back through user defaults when VTSMSContactsViewController::create() runs. The test clears kMessageAttachmentsKey first so that leftovers from earlier tests do not shift the numbering. It then checks that a new controller sees two attachments in order. A photo must add nothing to getFinalMessageBody, unlike a location.

Deletion goes through selectAttachmentAt with a Button. The tag is kButtonTagBase plus the row index, which the test comment calls "100 plus the row". Removing row 0 must delete both the image file and its thumbnail, leave the second photo's file alone, and update the stored list so a fresh controller sees one item. It must also free the number 1, so getNewAttachmentFilePath returns the first path again. That final check forces the path allocator to scan for gaps instead of using a running counter.

To support the test I include platform/photos/Image.h so the thumbnail can be decoded and measured with pixelAt. I also include the photo fixtures header that supplies splitImage, solidImage and the colour constants. I should confirm that those fixtures exist in tabulink::test::photos and that the JPEG round trip keeps the colour channels above 200 near the edges. The channel checks sample five pixels in from each edge, so JPEG blur at the colour boundary should not affect them.